The physical inversion runner repeats low-level code that now lives elsewhere in the project. When it builds a station model from a fit, it converts log-resistivities and sums layer tops by hand. When it ties a station to its neighbours, it works layer thicknesses back out of the tops by hand. When it picks stations from a line, it walks the point collection by index, skips end positions, and tests the magic value type 1 for time series. This should use the shared layered-earth conversions, plain iteration over points, and the named station kind. That keeps it consistent with the rest of the code and harder to get wrong, with no change in results.

Three places in the runner hand-roll things that are now shared. In modelOf, a loop over fit.model appends a running top, stores exp of each entry as resistivity, and adds job.thicknessM[k] only while k is within the thickness vector. The forward problem in StationForward does the same exp conversion into a LayeredEarth, so I can build the earth with LayeredEarth::fromLogResistivity(fit.model, job.thicknessM). StationModel::setEarth then sums tops from the surface and ignores any thickness past the last layer, which is exactly what the old loop did. In tieToNeighbours, thickness is built as differences of consecutive topsM, and StationModel::earth() computes the same differences, so reading own.earth().thicknessM gives the same vector. I am keeping these as calls to the model's own conversions rather than inlining them again, so a layer-count or bottom-half-space mistake can only live in one place.

In prepareLine, the index loop over points->at(i) with an isEnd check becomes a range-for over the collection, guarded by the existing null test on points. The other call sites are being converted the same way, and a range-for should yield only real items, so the end check goes away. The literal type() == 1 becomes kind() == StationKind::TimeSeries. That matches the comment elsewhere saying TYPE 1 means time series. The use filter, the startPoint/endPoint range filter and the stable sort by name stay as they are.

Edge cases: a fit with more layers than thicknesses plus one still gets tops that stop growing, as before. A model with a single top yields empty thickness. A missing point collection yields no chosen stations. Tests should check that modelOf gives the same tops and resistivities as the old summation, including when the thickness vector is short. They should also check that tieToNeighbours' thickness equals the top differences, and that prepareLine excludes time-series and unused points and respects the station range.